An on-screen note should sound as long as its key was held, whatever held its note-on back. Today the lateness of the note-on is measured in two places. The port control counts the delay from ordering, and the sender counts the delay on the cable relative to the already-ordered time. Because of that split, a note-off can be held back as a whole block or mismeasured, and the note comes out shorter or longer than played. The lateness should be measured from the time the note was played, in one place.

Right now `sendBlock` and `sendMessageAt` work out how far ordering pushed a block or message past its wanted time (`orderedFirstMs - firstMs`, or `orderedMs - timeMs`). They hand that figure to `noteOnScreen`, which records it in `onScreenPlayTimes`. `afterWhatItPlaysBehind` then uses it to hold a later on-screen note-off back by the same amount. The sender separately makes a note-off start as much later than its time as its note-on started late on the cable, and that time is already the ordered one. So the note's lateness is split. One part is a control-side shift that moves a whole block, not just the note-off. The other part is cable lateness measured from a time that is not when the key was played.

I'd rather give the sender the whole picture. The control passes `delayMs`, meaning how much later than played its ordering timed the block or message, through `sendBlockOfMessages` and `sendMessageAt` on the `Output` interface. The sender keeps a played time per message, which is never later than its send time. It then starts an on-screen note-off no earlier than as much later than played as its note-on started. That covers ordering delay and cable holdback together. `noteOnScreen` loses its delay parameter, and the afterWhatItPlaysBehind comment no longer promises note-off lateness. Clock blocks pass 0. Every `Output` implementation and `onScreenPlayTimes.noteOnScreen` must follow the new signatures.

A test should delay an on-screen note-on by ordering alone, by the cable alone, and by both. It should check that the note-off leaves with the played gap, that the delay is not counted twice, and that other messages in the note-off's block are not held back.